A search that ignores case only folds ASCII letters today, so searching "иван" misses "Иван", "café" misses "CAFÉ", and Greek or other scripts behave as if the search were case-sensitive. Case-insensitive search should fold every script, including characters whose folded form has a different length, such as "Straße" and "STRASSE" or the "ﬁ" ligature and "fi". When such an occurrence is found, the highlight on the page should cover the occurrence exactly as it is written in the text, not a span sized by what was typed.

Right now FindOccurrence advances aEndPosition by the matched position minus one plus aSearchText.size(). CreateHighlight then cuts m_occurrenceText as the last aSearchText.size() characters before end. That works only while a match has the same length as the search text, which held when folding touched nothing but a-z. Once the toolbox folds fully, "strasse" can match "Straße", which is six characters, or "straße" can match "STRASSE", which is seven. Both the scan position and the highlighted span then come out wrong.

The toolbox is getting a MatchedLength helper that maps a folded match back onto the original text, and I'll use it in both places. FindOccurrence keeps the remainder after aEndPosition in a local, searches it, and advances by the matched length instead of the search length. In CreateHighlight I track where the last occurrence's search started, search that remainder again, and take its MatchedLength as the span. If that second search fails I fall back to the plain size. I clamp the length to [0, end] with std::clamp so that line.mid and line.left never get a negative or oversized cut. That clamp is why algorithm is included. I could have had FindOccurrence report the length, but recomputing it keeps that function's signature as it is.

Tests should pin down a line like "Straße und STRASSE, straße" searched for "strasse", with three hits at positions 1, 12 and 21. They should also check that each highlight shows the text as written. Cyrillic, Greek, ß and ligature cases belong at the toolbox level too, along with a check that half of a character's folding, such as "s" against "ß", is not a match.